The event manager tests are heavier than they need to be. The hover test replays a long sequence of mouse-over changes and checks an exact journal of enter and leave strings. That is a lot of setup for a small question, and it is bound to the callback text. I want these tests trimmed to what matters most. A hovered object that gets deleted must no longer be reported under the mouse. And tick must still pick the topmost listening child. Both should read plainly, with no bookkeeping.

Right now the test's Hoverable helper carries a name, a pointer to a vector of strings and a settable bInside flag. Its onMouseEnter and onMouseLeave push strings like "enter a" into that vector. MouseOverSendsLeaveThenEnter sets the mouse-over to the same object twice, then switches between two objects and deletes one. It checks that getMouseOver returns nullptr after the delete and that the whole journal matches a six-entry list. The tick test builds two Hoverables with the same journal plumbing and then sets bInside on both by hand.

Most of that is incidental to what the file needs to guarantee. I'm splitting out the one behavior from the long test that I most want to keep: deleting the hovered object clears the manager's pointer. It gets its own test named for exactly that. It can use a plain KivBase, since nothing about hovering callbacks matters there. That means set it as mouse-over, delete it, and expect getMouseOver to be nullptr. Hoverable then only needs isMouseInside to return true, so the tick test no longer sets flags. It still checks that the later-added child wins the pick and that it reports isMouseOver. With the journal gone, the vector include is no longer needed.

This drops the explicit checks on enter/leave ordering and on repeated setMouseOver with the same object. I'm accepting that loss of coverage in exchange for tests that state their point directly. The dangling-pointer case is the one that could crash, so it stays. The assertion after the delete is what the new test must pin down.